Setup folds '\' in a product identity to '_' when it builds the Add/Remove Programs key, so different identities such as "A\B" and "A_B" share one key. One product can then find, adopt or overwrite another product's entry. Each identity should get a key of its own. Entries that earlier builds wrote under the folded keys must still be found and upgraded, but only when they really belong to this product. Identity comparison must stay case-insensitive, as registry keys are, without treating '/' as '\'. Path comparison should keep treating the two slashes alike.

Today `Folded` maps '/' to '\' as well as upper-casing letters in the common scripts. That makes `SamePath` the only case-insensitive comparison available. `FindPreviousInstall` borrows it to check whether a name-keyed entry's derived identity equals ours, which is a misuse. An identity is not a path, and "A/B" should not equal "A\B" as an identity. I want to move the slash mapping out of `Folded` into a shared `SameText` with a flag. `SamePath` passes true and keeps its behaviour. A new `SameIdentity` passes false, still folds case, and treats slashes as ordinary characters. Other callers of `Folded` would also lose the slash mapping, so I need to check for any beyond this comparison.

The deeper cause is key construction. `UninstallKey` is moving to escape '_' and '\', as the expected "Example Corp_5CExample" shows, so keys map one-to-one to identities. Existing installs still sit under the old folded keys, though. `EarlierUninstallKey` reproduces that old form: it replaces each '\' with '_' and appends the result to the bare Uninstall root. `CandidateKeys` lists the keys to probe in order: our own key, the earlier key of the id, and, when a product name is given, the earlier key of the name. It drops any key that `SameIdentity` says is already listed. Because that check ignores case, "EXAMPLE" and "example" collapse to one key.

Finding an entry under one of those keys is not enough, because an old folded key may belong to a different identity that folded to the same string. `EntryIsOurs` settles this. If the entry's record does not name its key, the entry is not ours. If the entry's own name and publisher derive our id, it is ours. If they derive another identity whose earlier key is this key, ignoring case, the entry is that product's. Under our current key the entry is ours. Under the earlier key of our id, it counts only when our id was given explicitly, that is, when it differs from the derived one. An entry is never claimed by name alone. Its caller builds a `FoundEntry` from the registry data and the folder's record.

`InstallFolderOwner` gives the folder check the same rule. A folder with no record is Free, and a record from the other scope is Another. A record with no registry key is Ours only when its product name matches exactly. Otherwise it is Ours when any of our non-empty keys matches its registry key by `SameIdentity`. The header's `PreviousInstall` also needs fields for another product's entry found under our own key, so setup can refuse to register over it.

Tests should pin several things. Every pair of tricky ids ("A\B", "A_B", "A__B", "A_5CB" and the rest) must give keys that `SameIdentity` tells apart. `CandidateKeys` must return the exact order and deduplication for each case. A table of entry cases needs both outcomes: another identity's entry under a shared old key, and our own entry found through an explicit id.